The frame-pacing tests, and the window tests that come with them, do not follow the project's formatting style. Several loops put their single-statement body on the same line as the for or while header. A few constructor initializer lists, lambdas and long declarations run past the usual line width. This makes the tests harder to scan and leaves noise whenever the formatter is applied. The goal is to bring these test files into line with the house style. No test's behaviour or assertions should change.

In the pacing tests, RunFrame sums the sleeps recorded by ManualClock in a one-line for loop. The stall, slow-frame and no-wait tests warm up CFps with one-line loops such as five RunFrame calls of 2 ms or three of 1 ms. The window tests have the same habit: Pump's while loop dispatches events inline, and the MaxFrames test checks record.nows on a single line. Those files also have long lines, such as the StandInEngine initializer list, IsExit, the LockAspect call and a CRunOptions::FromArguments call, all of which overflow the width the formatter expects.

This is purely a formatting pass. I am moving each loop body onto its own indented line without adding braces, because that is what the formatter produces and it keeps the change minimal. I am breaking the long lines at the initializer colon, the function body's opening brace, the assignment or the call's opening parenthesis. I am not restructuring the code or adding braces by hand. Either would widen the change beyond layout and invite drift from what the tool generates.

The main edge case is scope. Dropping a brace-less body onto the next line must not pull the next statement into the loop. In each case the following statement (clock.now += workMs, the slow RunFrame, clock.now += 2000, fps.SetNoWait) stays outside the loop. The formatter probably also touches other test files, and those still need a look. No new test is needed. The existing suite should pass unchanged, which shows that timing, late-frame and sleep expectations are untouched.